Tests that kill their JACK server, or whose server does not stop on SIGTERM in time, leave that server's row taken in JACK's machine-wide table of eight servers. After enough such tests the table fills and new servers cannot start. A killed server's row should be freed at teardown.

Today the fixture's TearDown calls mServer->Stop(5s) and ignores the result. A server that the test killed, or one that has to be killed because it did not end within the grace, keeps its row in JACK's shared table. Only a server of the same name takes that row back. Also, 5 s is too short for a server waiting on a client, since it first gives the client the whole client timeout before ending. So I use kJackServerStopGrace, which is four times the client timeout. A nonzero result from Stop counts as "row kept". I wait until after the stderr dump before calling FreeServerRow with mServerName and mDir, because it starts and stops a fresh server of that name. That must happen before mDir is removed, since it probably writes its stderr there.

If freeing fails, I only print the reason instead of failing the test. Teardown cleanup shouldn't turn a passing test red, and the message still leaves a trace. The other places that stop a server, such as the benchmark scratch, should switch to the same grace. A smoke test should kill a server, check that the registry lists its name, free the row, and then check that the name is gone.